Message boxes can only tell the operator something and wait for OK. The program has no way to ask a yes-or-no question, yet it needs one, probably to confirm before ending while a backup run is going. The question should look like the other boxes: application title as caption, centred, plain text. It should default to No, and closing it should count as No.

Today `runBox` takes an icon and text and builds a `CentredBox` with the application title and a lone OK button. It sets plain text, adds a spacer so the caption fits, runs `exec()` and returns nothing. `ShowMessage` is one of its callers here. Calling `QMessageBox::question` directly would be simpler, but it would lose the centring, the caption-width spacer and the plain-text format. So I am widening `runBox` instead. It will take the buttons and a default button, with defaults of OK and `NoButton`, and return the `StandardButton` that `exec()` reports. `ShowMessage` stays a one-line call. The new Yes/No function, with the Question icon, passes Yes|No and defaults to No, and returns true only for Yes. With only Yes and No present, the box probably treats No as its escape button, so Escape or the close button gives No, as the header promises. I still need to check whether `setDefaultButton(NoButton)` changes how a plain notice picks its default.

The header gets the new declaration. The window code that will ask before ending a run is probably the caller. The tests' box catcher clicks OK, but a question box has no OK button, so it needs a configurable answer to click instead, defaulting to No. Tests should pin that Yes gives true, No gives false, the caption is the application title, and that notices still close with OK.